The code uses two spellings for constant tables. Most constants, such as TPQ, AMBUSH_MUSIC or CLEARED_TILE, are upper-case. The static lookup tables, though, still carry a "k" prefix: kModes, kLead, kBass, kProg, kLens and kStep in the song and effect generator, and similar tables elsewhere. This makes the code harder to read and to search, and it invites new code to copy either spelling. The tables should be renamed so that every constant uses one upper-case style across the project. Behaviour and generated output must not change at all.

In this file, make_song and make_effect keep their lookup data in function-local static const arrays with a "k" prefix. kModes holds five seven-note scales, kLead twenty lead program numbers, kBass four bass programs, and kProg four four-chord progressions. kLens sits inside the melody loop and holds eighth-note multiples. kStep holds the arpeggio ratios for effect case 3. Beside them, file-level constants like TPQ are already upper-case. So in a few lines of make_song, two conventions sit next to each other.

The cause is nothing more than a leftover naming habit. The other files I'm touching have the same pattern: kStep in the attack-ring and target-finding code, kStage34 and its siblings in the placement lists, and kPalette, kDigits, kFeatureTile, kFlagTile and the others in the bitmap writer. The project style is plainly upper snake case, so the job is to bring these tables into line, not to invent a new rule.

I'll strip the prefix and upper-case the rest: MODES, LEAD, BASS, PROG, LENS, STEP. In other files, names with numbers get an underscore before the digits, so kStage34 becomes STAGE_34. I considered going the other way and giving every constant a "k" prefix, as the existing tables suggest. That would mean touching many more names, and it goes against the majority style. I also considered turning these arrays into constexpr or std::array while I'm here. I'll leave that alone so the change stays a pure rename that can be checked by eye.

The edge cases are about name collisions and scope. STEP in make_effect is local to a case block, and the two other files that get a STEP also keep it local to a function, so the same name in several places is harmless. LENS is declared inside the while loop and stays there. I need to check that none of the new names clashes with a macro or enumerator; short upper-case words like STEP or LEAD are the kind a header might define. If one collides, I'll pick a more specific name for that one. The indexes where a stray mistake would quietly change output include i % 5 for MODES and i % 20 for LEAD, and BASS and PROG are indexed modulo their sizes too. I'll leave every index and value exactly as it is.

Every use site has to be updated: the mode and prog pointers, the two program-change pushes for LEAD and BASS, the LENS lookup in the melody loop, and the STEP lookup in the arpeggio. A build will catch any use I miss, because the old names stop existing. Comments or docs that mention the old names should probably get a quick search too.

For tests, the strongest check is that the generated bytes don't change. make_song for a range of i, and make_effect for each effect index including the arpeggio case, should produce output identical to before. If there are golden files or checksums for the generated MIDI and sound data, they should pass unchanged. The same idea applies to the bitmap and map code in the other files: identical output, just compiled against the new names.